Backing up and restoring the database has several problems. A backup copy, or the copy kept of the file a restore replaces, can be created readable by other users. A restore that creates the database from nothing also leaves it readable by group and others. A damaged database is copied and reported as "Backup realizado com sucesso!". If the program is killed mid-write, half-written files stay behind. A folder that refuses writes produces a vague error. Backups should be readable only by their owner, damage should be reported openly, and failures should name their real cause.

Right now `copiarBanco` writes the backup through a QSaveFile, so the new file gets whatever permissions the process default gives it. It takes the read lock only while copying the bytes and returns nothing. So a backup of a corrupted database looks the same as a good one to the caller, and the user sees the plain success message. `guardarAnterior` has the same problem in its fallback path: when a second name (hard link) can't be made, it copies into a QSaveFile on `anterior(banco)`. `restaurarBanco` writes its temporary beside the database using a generic ".XXXXXX" pattern. When no database exists yet, it gives the result owner read/write plus group and other read.

The whole-file-or-nothing writing is now repeated in the report and list exporters, each with its own flush/commit quirks. So I am moving it into one shared helper, `arquivos::gravarInteiro`, which takes an access mode. The backup asks for `Acesso::Privado`; the exporters keep the common mode. `mesmoArquivo` and the naming of `anterior` move to the same place, so the startup cleanup and these writers agree on names. I could have kept QSaveFile and called setPermissions afterwards. But that leaves a window where the file exists with wider access, and a QSaveFile temporary left by a kill does not carry a name the next start knows to remove. For the same reasons, the copy fallback in `guardarAnterior` now creates the provisional ".novo" file private from the start with `arquivos::criarPrivado`. It writes, syncs, closes, and then renames the file into place, just as the link path already does.

For damage, I am adding `TravaBanco::verificar`, which runs `PRAGMA quick_check` under the lock already held. Anything other than a single "ok" counts as corruption, including an empty result. A DbError there returns its own description instead of aborting. The copy still goes ahead, because a copy of a damaged file is worth keeping, but `copiarBanco` returns the damage text. The backup caller has to change to show a critical message instead of success. That is why `copiarComBancoFechado` now takes a result callback instead of a fixed success string. The lock now lives until the function ends, so the check and the write see the same file. A DbError thrown inside the write callback is caught and turned into the helper's reason text, and then thrown again as a DbError so callers still see one kind of failure.

Errors need care too. When the folder refuses the write, the raw system text about the temporary file confuses users. `motivoNaPasta` swaps in the folder-specific message when `erros::pastaSemGravacao` says that is the cause. It is used both where `criarPrivado` fails, with the reason read from errno, and where the restore temporary fails to open. Since errno is now read outside the POSIX-only block, the `<cerrno>` include has to move up to the common includes. `copiarBanco` also asks `arquivos::recusa(destino)` first, probably to turn away destinations that clash with the database's own side files. That check needs a look to confirm what it covers.

Before writing, the restore now clears leftovers with `arquivos::removerTemporarios(banco)`. It names its temporary with `modeloTemporario(..., "restaurando")` so a later start can recognise and remove it. A restore over an existing file still copies that file's permissions. Only a freshly created database drops to owner-only access.

Tests should pin down these cases:
- A backup of a deliberately corrupted database writes the destination and returns a non-empty reason, while a healthy one returns empty.
- Backup files and the copied `anterior` file end up readable by the owner alone.
- Same-file and refused destinations fail before any file is touched.
- A restore with no existing database yields owner-only permissions, and one over an existing file keeps its permissions.
- A read-only target folder produces the folder message.
- Stale "restaurando" or ".novo" files are gone after the next run.